The screens that work on one stored account (listings, listing statistics, promotion, chat statistics, analytics and profile) do not all behave the same when no account has been added yet. Some of them may show an error or nothing useful where they should show the "Нет добавленных аккаунтов" empty state with a way back to the accounts hub. A fresh install should not greet the user with errors, and every such screen should offer the same clear path to adding an account.

Each of these screen states currently resolves its own account. ItemsScreenState and StatisticsScreenState each keep m_clientId and m_accountResolved, declare their own account and noAccount properties, define an accountChanged signal and a _resolveAndLoad coroutine, and override showsError to hide the error when noAccount is set. This copy-pasted logic is where the screens drift apart: a screen that forgets the showsError override, or never sets the resolved flag, shows an error or hangs on a spinner when no account exists. I want one AccountScreenState base that owns resolution, exposes account and noAccount, hides the error when there is no account, and calls a loadAccount hook once an account is known. Subclasses then override loadAccount and, for listings, accountSwitched. Statistics keeps its own title and adds accountName, which returns the name passed in the arguments and falls back to the stored name.

With the base in place, the test should check the outcome the user sees, not the internals of one class. I'll add a data-driven UI test over all six routes, passing dummy ids such as 42 where a route needs one. For each route it checks that the page objectName matches, that the ScreenState body becomes Empty, that noAccount is true and hasError is false, that the empty-state text appears, and that no errorView exists. It then clicks toHubButton and confirms the router lands on AccountsScreen. Using QTRY for the body and the text allows for resolution finishing asynchronously.

Still to check: ItemStatsScreen, PromotionScreen, AnalyticsScreen and UserProfileScreen probably need moving onto the base too. Their QML probably needs to expose the state property, render the shared empty view with toHubButton, and set objectNames the test can find. The test needs a ScreenState include.